When a case in the auto-pick integration suite fails under CTest, a dashboard probably cannot say why. It should show the rule the case broke, both on CTest's console and in its JUnit report. Examples are that a cleared session must not emit the tag, or that the vorn binary must be built. Today you have to open the full output to find it. This matters because every case checks several rules, and the bare fact of a failure does not say which one. A rule string that shows up in the output of a case that passes must not turn that case into a failure.

Each case reports a failure through `fail_quoting` or `require_absent`, and the message text is written inline in the case source. Examples are "kethra-wrapper session must NOT emit <zem-live-auto-pick>" and "expected stdout to contain a hookSpecificOutput line with <zem-live-auto-pick>". My understanding is that CTest sees such a failure only as a test that did not pass, so its console line and its JUnit `<failure message=...>` probably carry nothing specific. The wording lives only in the case bodies, so the test registration has nothing to point at. The registration still needs a look to confirm this.

My plan is to move the rule wording into a shared header, `case_rules.h`, as constants such as `kRuleKethraStdout` and `kRuleNoEnvelope`. The cases will quote those constants, and the CTest registration can turn the same constants into error regular expressions for each case. Then CTest itself writes "Error regular expression found in output. Regex=[rule]", and it puts that same text into the JUnit failure message. That gives a readable reason in both places without a custom report writer. Another option is to scrape the output after the run or to add a separate JUnit post-processor, but that would mean a second copy of the rules that could drift from the first. The existing no-case guard, which looks for "[==========] 0 tests from 0 test suites ran.", already works this way. The test in `AddTests` will now also check that its escaped regex shows up in the output.

A regex matches anywhere in the output, and that is the risk. A hook might print rule text on its own, and a case might still pass. The rule only means something when a failing case quotes it, and a passing case quotes nothing. I also need to check that the hook's output does not reach CTest's output for a passing case, because the regexes would match it there. I will add a row to the existing suite table for this. In it, the hook prints "vorn binary must be built" and the no-case line on stdout, prints "failed to run vorn plugin-session-start" on stderr, and exits 0. The result must stay at "75% tests passed, 1 tests failed out of 4", since only the clean-startup case fails for lack of an envelope. Escaping is the other concern. The rules contain `<` and `>`, which become `&lt;` and `&gt;` in the XML, and the guard contains `[`, `]` and `.`, which must be regex-escaped.

The new parameterized test, `CtestReasons`, runs CTest with `-L integration` and `--output-junit`. It sets `BUILD_EXE_vorn` to a canned hook or to a missing path, and it unsets `BUILD_TARGET_LAUNCHER`. For each expected rule, it checks for the "***Failed  Error regular expression found in output. Regex=[...]" line on the console and for the matching escaped `<failure message="...">` in the report. There are three rows. The first has the tag on both streams and expects the four stdout rules. The second has auto-pick chatter on stderr alone and expects the three stderr rules. The third has a hook that is not there and expects "vorn binary must be built" four times.

Beyond the header and the case sources, the CMake registration has to attach each case's rules as its fail regex. I still need to check how that registration reads the constants, since it cannot include a C++ header directly.